Three places read a pack path by splitting it into names on '/' and '\': the length check on each name, the split that leads through the pack, and the refusal of a "Z:" that appears after the start. Each carries its own copy of the loop, and the root test is written twice in two different forms. Any fix to how a path is read has to be made three times, and the copies can drift without anyone noticing. I want one shared reading of a path and of the root name, with no change to what users see.

Today CheckPackPath, SplitPackPath and RefusedRootInside each walk the string with a "+ \\" sentinel, collecting characters until a separator. They differ in small ways. CheckPackPath also looks at the empty names that sit between doubled separators. That is harmless, because an empty name can never exceed kPackNameMax, but it is a difference all the same. SplitPackPath drops empty names and skips a leading root by comparing against "Z:" or "z:". RefusedRootInside drops empty names and tests the root by size and by each character, keeping a `first` flag so that only a root after the first real name is refused. These are three loops and two root tests for a single idea.

I am adding a PathParts helper that splits on either separator and leaves out empty names, and an IsRootPart helper that accepts "Z:" in either case. With these, CheckPackPath loops over PathParts(stored) and keeps its error text exactly as it is. SplitPackPath keeps a part unless the names gathered so far are still empty and the part is a root. RefusedRootInside looks at parts from index 1 onward and refuses the first one that is a root. I put the "leading Z: is the root" comment on SplitPackPath, where that rule now lives. The old comment sat above the codec notes and described splitting, and the new helper carries its own description of that.

I prefer this over one splitter that also strips the root. RefusedRootInside needs the raw parts with the root still in place so that it can tell a root at the start from one further in. CheckPackPath does not care about roots at all. Splitting and recognising the root therefore stay as two separate small pieces, and each caller decides what a root means for it.

I need to check that behaviour stays the same at the edges. An empty path, or one made only of separators, still gives no names and no refusal. "\\a" and "a//b" still give {a} and {a, b}. In RefusedRootInside, the old `first` flag turned false only after a non-empty name, so skipping empty names and starting at index 1 means the same thing. SplitPackPath on "Z:/z:/a" still skips both roots, because names stays empty until "a" arrives. That path should have been refused earlier anyway, though I should look at the callers to confirm that RefusedRootInside runs first. A part such as "Z:x" or a lone "Z" is not a root under either helper, just as before.

Tests should pin down the splits of "a/b\\c", of doubled, leading and trailing separators, of "Z:\\a" and "z:/a" giving {a}, and of "a/Z:/b" being refused with the same message while "Z:/a" is not. They should also confirm that an overlong name is still reported with its byte length and the path it came from.